A typed show time (render-frame's TIME, the SIGNALRED_STILL setting) is read by separate copies of the same rule, and the show's end as message text ("34") is built twice. One shared, tested definition is wanted, so the rule cannot drift between tools.

Today parseShowTime in the render-frame code and stillMoment in the clock code each call strtod themselves. Each accepts a value only if the whole text is consumed and the value is at least 0 and below scriptEnd. Two static endText helpers, one in render-frame and one in capture, format scriptEnd with "%g". The copies agree now, but nothing keeps them in step. I will move both pieces into the script module, beside scriptEnd, because that is where the end is defined. They become parseScriptTime, which returns a bool and writes a double through its pointer, and scriptEndText. The callers then shrink to thin wrappers: parseShowTime narrows the result to float, and stillMoment keeps its own check for an empty or missing variable. The cstdio and cstdlib includes go with the code into the script file, and the header gains string.

A test should pin the exact grammar. It accepts "0", "12.5", "33.999" and "1e1". It also accepts " 1", because strtod skips leading space. It rejects "34", "-0.5", "", "1s", "1 ", "nan" and "inf", since the negated comparison fails for NaN and infinity. On refusal the output must be left untouched. The test should also check that scriptEndText() gives "34". Capture's parseTime takes a flag for --to, so it probably has different bounds; it still needs a look before it is folded in.